The command transport's fixed-pause pace is called the "described" pace all over the code: the class, the shared accessor, parameters, members, comments, the test and the benchmark counter. Nobody reading the code knows what "described" means. I want it called the standard pace everywhere, with no change in behaviour, so the two paces (standard and fast) read clearly.

At present DescribedPace sleeps a fixed time after each line and before each read. TheDescribedPace() hands out the shared instance that PaceOf falls back to when a form has no LinkPace. FastPace keeps describedAfterLineMs_ so BeforeRead can work out the deadline where the fixed pace would read. The word "described" is the only problem here. I will rename it to "standard" throughout: StandardPace, TheStandardPace(), the standardMs parameter on AfterLine in Pace, StandardPace and FastPace, the standardAfterLineMs_ member, and every comment that talks about the described pace or time. I'll go with a pure rename rather than something like "fixed", because "standard" pairs naturally with "fast".

Nothing else should change. The deadline arithmetic in FastPace::BeforeRead stays the same, and so do the slowed_ handling and the gap. Callers of TheDescribedPace, such as PaceOf, need updating. So do the local variables in the pace tests and the bench. The bench counter described_s becomes standard_s, and anyone scripting against the benchmark output will notice that. The existing parameterized tests already pin the behaviour: same lines, messages and outcomes, and fast never slower. They should pass unchanged after the rename.